The host's machine-readable line on stderr is only meant for the automatic gain choice, and it starts with "zepho-host: auto ". Scripts want one line they can always parse for where the gains came from, including runs that just keep the table. That line should be introduced as "zepho-host: result " in every mode, and the auto-search tests should read it under that name.

The auto-search test reads its keys through AutoKeys. That helper finds "zepho-host: auto ", skips a hard-coded 17 characters, and splits the rest of that line on spaces into key=value pairs. Once the host prints its keys after "zepho-host: result ", the search string has to change. The skip also has to become 19, since "result " is two characters longer than "auto ". If I left the 17, a stray "t" would come out as a token of its own, but it has no '=' and is skipped, so "source" would still be found. I am keeping the simple offset rather than deriving it from the string's length, to match the helper's current style. I need to count carefully. When no newline follows, the substring length is huge and substr simply clamps it, so that case stays fine.

The check that find("zepho-host: 1 ") differs from 0 is nearly empty. It only fails if that text opens stderr, and npos also passes it, so I am dropping it rather than carrying it over. The remaining checks should pin down several things. The source key must equal the expected source. The summary phrases about depth and the expected remainder must still appear. The output file must exist. The fault test should expect two lines, including "source=table".